A texture the game holds but isn't currently showing can be destroyed out from under it. Unused text textures are swept away, and unreferenced textures are judged only by whether a body draws them. Textures the game explicitly keeps should survive until it lets go.

Right now collect_unused_text_textures walks every text texture and queues destroy_if_still_unused for any that isn't in the sorted list of used textures. texture_is_unreferenced decides by scanning engine.bodies for one whose texture matches. Neither looks at keep_count. So a texture the game holds on purpose gets treated as garbage as soon as no body is displaying it. That covers a texture kept directly, or one kept through a sheet and so through an animation. The fix is to treat a nonzero keep_count as a reference in both places.

In texture_is_unreferenced I return false early, before the body scan. In the text sweep I skip kept textures so they are never queued. That second check is not strictly needed if destroy_if_still_unused goes through texture_is_unreferenced, which it probably does but I still need to confirm. Skipping them anyway avoids deferring calls that would do nothing. Whoever increments and decrements keep_count, the sheet and the game-facing keep/release, needs checking so the counts balance.

Tests should pin down three things. A kept text texture with no body survives a sweep. The same texture is collected once it is released. A kept image texture reports referenced.